When the display format has no declarations for an entry's type or fields, viewing that entry shows an empty view. A biblatex @set is one example. Such an entry should instead list its fields with their names, so the user sees its contents. Entries the format does display should not change.

In a non-zero viewMode, Interpret runs the show format's code through the DisplayWriter. For an entry whose type and fields the format doesn't declare, that code writes nothing useful, and the view stays blank. The fix is to notice afterwards that the format displayed nothing and then fall back to ShowNamedSlots with every=true, the same call the kFile all-fields branch uses. I think the writer is the right place to record this. Every visible write goes through PutChar, PutText or WritePiece, and a boolean set there catches all of them. The other option, predicting from the format's declarations whether anything will show, would duplicate the format logic.

Blanks must not count, because a format may write padding or separators for an undeclared entry. So PutChar ignores ' ', and WritePiece counts a piece only if it holds a non-blank character. In PutText I set the flag on each cluster that is written. I probably should check whether whitespace clusters reach that point or are skipped by the continue branch. The flag is set whether or not the line is Visible(), so a scrolled-off row still counts as shown. The header needs a showedText_ member and a ShowedText() accessor. A test should draw an @set and expect "Entryset: …" above "Annotation: …". It should also check that an @article showing "Shown" gets no "Langid" row.